The engine test for reports that appear in order with the output only checks a line of many bad characters. It does not check a malformed two-byte sequence, a lead byte followed by a non-continuation byte, sitting just before them. That case should also be reported first and in order, and shown as "??".

In ReportsInOrderWithTheOutput, each row gives an input, the expected interleaved report plus output, and the expected plain output. The "many" row feeds "a\n" + many + "\nb\n". It expects "a\r\n", then the block of reports, then manyOut, then "b\r\n". Nothing in it has an invalid byte pair where a lead byte such as \xC0 is followed by an ordinary ASCII byte. So I can't tell whether that error's report comes before the many others, or whether it costs the "??" placeholder in the output.

I'll extend that row instead of adding a separate one. Putting "\xC0\x4A" directly before many on the same line checks ordering inside one line that already produces a long run of reports. The expectation becomes "Error code: C04A=U+000A" ahead of reports, with "??" ahead of manyOut in both columns. The test pins the exact text the converter prints for this pair. Whether U+000A is the right value to show for a bad continuation byte probably deserves its own look.